Emptying or tearing down the universe only resets the object list and clears the player. Nothing the objects hold is released. When a scene instance is freed, objects that point to it keep a stale pointer. Emptying and teardown should release objects properly, and objects should forget instances freed under them.

Right now `CreateUniverse` initialises the object list and sets `gUniverse`, and that is all it does. `FreeAllObjects` calls `ListInit` on the list and nulls `player`, and `DestroyUniverse` just calls it. Objects are dropped from the list without going through destruction, so their dock slots, takes, instances and script state are never released. The instance tree can free an instance that an object still references as `instance`, `shownInstance`, `carrierNode` or through its class extension, and nothing tells the universe.

I'm moving the emptying and teardown into the object lifecycle module, next to `ObjDestroy`. That module already knows the release order. Keeping the trivial versions here would also clash with the new definitions. In `CreateUniverse` I register `ObjectsForgetInstance` through `SetFreedInstanceHook`, so every freed instance is cleared from objects. Doing it at creation ties the hook to the universe's lifetime instead of leaving each caller to remember it. Whether the hook copes with a null `gUniverse` after teardown still needs a look.

A test should create a universe and an object holding an instance, free that instance, and check that the pointer is null. It should also check that emptying the universe destroys the objects and clears `player`.